Whether structure A or B is the higher end of the span (the pick beside the height difference) is now a setting. The strength checks add the slope at the higher end and take it away at the lower. But the last-inputs file does not remember this pick, so every restart quietly goes back to A. It should be saved with the other last inputs and restored on the next start.

The last-inputs writer fills fixed line positions: voltage, conductor, the two string types, the designation, then the presence boxes from index 40. Index 35 is free, which is line 36 in the one-based numbering the tests use. I will write "B" there when structureBHigher() is set and "A" otherwise. This matches the "A"/"B" spelling the span file uses for span.higherStructure, so the two stores read the same way.

On reading, the span file refuses anything but "A" or "B". The last-inputs file is only a convenience, so I follow the pattern of the list indices, which are applied only when they fit. The value is applied only when the line is exactly "A" or "B". Any other line leaves the model as it was. That covers an empty line from an older file, a lower-case "b", and "B " with a trailing space. I do not trim or fold case, so the accepted forms stay the same in both files.

The tests need to pin down two things. First, the default window now writes "A" at line 36, which goes into the documented-lines table. Second, a loader test sets the model to B-higher before loading. That lets an ignored line be told apart from an applied one: "B" gives true, "A" must give false to prove it is really applied, and "b", "" and "B " all keep true.